The distortion diagram has no options dialog of its own, or shares the frequency diagram's. Its x axis is power in watts, not frequency, so hertz-based frequency fields make no sense there. The distortion diagram needs its own options dialog, with the frequency fields disabled, so edits cannot touch the main diagram's settings.

The distortion run test already checks that the diagram plots against power and keeps to its own section and memory. Labels read like "W/-80.0dB" and x values are in watts. Options, though, are probably still wired to one dialog tied to the main frequency diagram, Forms().Diagramm. Editing axis limits in hertz on a watts axis gives nonsense. Worse, a shared dialog would write into the other diagram's settings. So each diagram should own its dialog instance. When the axis isn't frequency, the dialog's FreqGroup should be disabled. Scrolling a scaled axis still needs stepping. The companion 1-2-5-per-decade helpers, ScrollHighValue and ScrollLowValue, are meant to cover that. They have no frequency cap and are clamped to the int32 range.

In this test I'll call ShowOptions on the distortion diagram. I'll check that FreqGroup is not enabled and that OptionsDialog() is a different object from the main diagram's. Then I'll hide the dialog so the rest of the test, like saving as text, runs with no window left open. That needs the Diadlg3.h and QGroupBox headers.